When a document cannot be saved because the data folder is full or read-only, the unsaved text has nowhere to survive the run. We want a recovery place for that text outside the data folder, which the app commands can use and tests can redirect.

Right now AppServices carries only a baseDir callable, which defaults to defaultBaseDir, plus the event sink, the known-files tracker, the API base address and the window pointers. Every command that registerAppCommands wires up therefore sees a single location: the user's data folder. If a save fails there, there is no other place to fall back to. The new defaultStateDir resolves $XDG_STATE_HOME/Tessarindo when that variable is absolute, otherwise $HOME/.local/state/Tessarindo, and otherwise a relative "Tessarindo-state".

I am adding a stateDir callable that defaults to defaultStateDir, next to baseDir, rather than deriving it from baseDir. Deriving it would put it back inside the folder that may be full. Keeping it as a std::function lets tests point it at a temporary directory, the same way they presumably override baseDir. The header comment should now list recovery commands. Their registration still needs writing. A test should check that unsaved text lands under the overridden stateDir when the base folder is unwritable.